The end-to-end test for "kvpanel-tablet -portrait" checks the wrong tablet. It mounts a single Atik on COM3, turns it by 90 degrees, and expects the panel to set that Atik's Rotate to 4. But the control panel's kinds table names only the USB Atik's control devices, so the serial Atik is not one the panel handles. The test should run the panel beside a USB Atik mounted turned by 90 degrees and check that the USB Atik gets turned. It should also check that the serial Atik on COM3 keeps its Rotate.

The fixture writes a config with three serial simulated controllers: a Vega on COM1, a Lyra on COM2 and an Atik on COM3. It then waits for kvmachine to report "ready, 3 controller(s)". PortraitTurnsTheAtikByItsMounting sets RotateDegsCCW to 90 on \\.\KVSAtik_API0, runs the panel with "-portrait 7", and expects Rotate on that same device to read 4. That expectation assumes the panel reaches serial Atiks. The panel's kinds table names only "KVUAtik_API" for the Atik, so the portrait path never targets KVSAtik_API0. The test describes behaviour the panel does not have, and it leaves the USB case, which the panel does handle, uncovered.

I will add a USB Atik to the machine config instead of bending the panel toward the serial device. It goes in a [USB1] section with kind KVUAtik_API and number 0. Its stored values are written by parameter code: 0x223CA8 holds the ProductNumber 163840001, which is 0x9C40001 and means model 2500, and 0x223C5C holds RotateDegsCCW = 90. I will note both in a comment, because the raw codes mean nothing on their own. Presetting the mounting through the config also avoids a Request on the USB device before the panel runs, so the panel sees the device exactly as configured. The Request route is still used for the serial Atik, which keeps its RotateDegsCCW of 90 as before.

kvmachine now reports four controllers, so the fixture's readiness wait has to change. I will wait only on "4 controller(s)" rather than the full ready line. That still proves every section, the USB one included, came up before any test talks to it.

Adding \\.\KVUAtik_API0 as a fourth entry in kControlDevices has a knock-on effect. The double-click test loops over every control device and expects the double-click-enable parameter to read 1 after the panel exits. It will therefore also cover the USB Atik, which is what that test claims anyway: the panel leaves the double-click settings alone on every device. The index of the serial Atik stays 2 and the USB one becomes 3.

The portrait test should pin down both sides. First, after the panel exits, Rotate on KVUAtik_API0 reads 4, meaning 90 degrees counter-clockwise is turned into the panel's rotation code. Second, the serial Atik's Rotate is unchanged. For that I read KVSAtik_API0's Rotate after setting its RotateDegsCCW but before launching the panel. Afterwards I compare the two optionals directly. If the serial device had no Rotate at all, equality still holds and the check does not depend on what the simulator's default is. I keep the serial Atik's RotateDegsCCW at 90 on purpose: a panel that wrongly reached serial devices would have a mounting to act on, and the unchanged-Rotate check would catch it. A comment above the test will explain why the serial Atik is not the panel's.